Animations call their setter on every frame, even when the thing being animated can only change in whole steps, such as an edge that moves by a pixel. For a slow animation over a short distance this means many calls that change nothing visible, and the run loop wakes at frame rate for the whole duration. I want an animation to be configurable with a step size. The setter would then be called only once the value has moved by that much, at the turn of an autoreversing animation and at the end, and the loop would sleep in between. A step of 0 keeps today's per-frame behaviour.

Today `start()` records the start time and creates a repeating timer at `kFrameInterval` in the common run-loop mode. It then calls the setter with `valueAt(0)`. Each `tick()` turns elapsed time into a fraction and either finishes at 1 or calls the setter. Whether the animation is running is judged purely by `m_timer` being non-null, in `start()`, `stop()` and `isRunning()`. Nothing lets a caller say that only coarse changes matter, so a slow animation pays for a wake-up on every frame.

My plan is to keep the repeating frame timer when the step is 0. With a step set, I instead schedule a one-shot timer at the exact moment the value will have moved by the step. Because of timing functions I can't assume the value is linear, so I find that moment by bisecting on `valueAt` between the current fraction and the next boundary. The boundary is the turn at 0.5 for an autoreversing animation in its first half, otherwise 1. Splitting at the turn keeps each search one-way and makes the turn itself a call. This probably still needs a look for any timing function that overshoots.

The next moment is never sooner than a frame and never past 1. A timer may fire a hair early by rounding, so `tick()` takes the larger of the elapsed fraction and the due fraction. Otherwise it could reschedule for nearly the same instant. Since the timer is replaced on every step, and the setter is called before any timer exists, `m_timer` no longer says whether the animation is running. A separate running flag takes over, and `finish()` clears it. After calling the setter I check that flag, because the setter may stop the animation, and then I must not schedule again.

`setStep` should reject non-finite or non-positive values and treat them as 0. Tests should check:
- consecutive setter values differ by at least the step, except at the turn and the end;
- the setter is called at 0.5 when autoreversing;
- stopping from inside the setter halts it;
- zero duration still finishes at once;
- a step of 0 keeps the per-frame behaviour.